Device replies that spell a number as "nan" or "inf", or give a resistance absurdly large such as "1e300KOHM", are currently accepted as readings. Such replies should count as unreadable and be reported, so the earlier value stays in place. Otherwise non-finite or huge numbers flow into limit texts and scalings.

Right now Real trims the text, takes the leading real through hv7418::textnum::leadingReal, and accepts it whenever something was consumed and the rest is letters only. That means "nan" or "inf" parses as a perfectly good value. Ohms checks Real and then returns whatever Meter_ParseOhmValue gives back, with no bound on it. A limit such as "1e300KOHM" is finite, but it is far too large to be a resistance, and the limit texts get built from it. I'll make Real also reject any value that fails std::isfinite. Ohms will compare the fabs of the converted ohms against MAX_REAL_MAGNITUDE, which I take from config/model_rules.h so it uses the same limit as the other real fields, and return nullopt when the value is over it.

I bound the converted value, not the text. The unit word scales the number, so only the ohms figure can be compared against a limit. The header comments need updating to say this. For tests, a GW4 of "1e300KOHM" should leave overLimit at 0.0 with the text "R>0.00 mOhm", and a "nan" inside a PT100 list should leave the field alone and be reported.